When zip is killed by a signal, for example by a memory or file-size limit or by another program, the "Source Compression Failed" box says only that zip ended with some exit code. That tells the user nothing about what happened. The message should name the signal that ended zip, and the build should still fail and leave nothing in the output folder.

Today `OutputFolderBuild::ZipEnded` fills in the reason from three cases. If zip never started, it says so. If zip printed something, it uses the trimmed output. Otherwise it reports "zip ended with exit code" plus `result.exitCode`. A process killed by a signal usually prints nothing, so it lands in that last case. Its exit code is then meaningless, and the real cause is lost. `fw::ProcessResult` carries `termSignal`, so I add one more case after the output check. When `termSignal` is non-zero, the reason becomes "zip was ended by signal N" followed by the `strsignal` text in parentheses. Words zip did print still win, because they are probably more specific. I also rewrite the conditional chain as plain ifs, with an early return when no reason is wanted, so four cases stay readable.

The test puts a fake `zip` on PATH that runs `kill -KILL $$` on itself and restores PATH afterwards. It should check that the build fails and that exactly one message is shown, titled "Source Compression Failed". The message must contain "zip was ended by signal 9", and the output listing must be empty. I match only the number and not the `strsignal` wording, because that text can differ between platforms.